When a text window is closed in the Qt frontend, the keyboard focus goes to whatever window Qt's MDI area picks, not to the one that was active before. For example, closing a help window opened from a result window should return focus to the result window, as the classic platform does. Closing it should never land on the program window or leave no focus at all.

Today `fenster_zerstoeren` erases the window and schedules `gleiche_fokus_ab` with a zero-delay timer. That function takes the MDI area's `currentSubWindow()` and sets focus on it, but only if nothing has the focus yet. Qt's choice does not follow activation history, so after the help window closes the focus can end up on the wrong child. The help display makes this worse: it briefly opens a window, closes it, and then opens the real help piece. Any "previous window" guess based on the current state of the MDI area is therefore unreliable. The classic platform activates the next window in Z-order, which in practice means the one that was active before.

I'll keep my own record of the focus order in the backend. A vector is enough. `setze_fokus` moves the window to the end, and destroying a window drops it from the vector. `gleiche_fokus_ab` walks the vector from the most recent entry and picks the first window that is still a live, visible child of the same frame. Windows of other frames and hidden windows must be skipped. It should still do nothing when something already has the focus.

The test should focus the program window, then the result window, then create and destroy an intermediate window and open a second one. It checks that the new window has the focus, closes it, runs the event loop, and expects the result window to get the focus back.